When another station is in the middle of saving to the data file, saving a form here waits only about a second before giving up. The error it then shows reads like a fault report and sends the user to support. Users should instead get a wait about as long as a person would put up with, under the busy cursor. If the other station is still busy after that, they should get a plain message saying another station was saving and inviting them to try again. The form must stay open with everything they typed. This has to hold both for ordinary files and for files shared by stations on several computers.

Today `Connection::configure` puts every data file into WAL with `synchronous=NORMAL` and treats a busy pragma as `FileErrors::locked`. A write that meets another station's write lock waits for the busy timeout, which is about a second. After that the user gets a message that starts "An error (the file is in use by another station) was experienced when making changes to the Matter file." That reads like a fault. It also does nothing to say their typing is still there or that a retry will work. A second is shorter than many ordinary writes by a colleague, so people see this error for no good reason.

The wait itself is simple: give each window's connection a busy timeout measured in human terms. The harder part is files shared by stations on different computers. WAL depends on shared memory that only works on one machine, so those files have to use a rollback journal. The connection now hands the choice to `journal::apply`, based on the folder's file system and a shared mark stored in `user_version`. Two things follow from that. `m_walExpected` must only be set when the connection is really in WAL. And `readOnlyUri` must stop opening a rollback-mode file as immutable. Such a file has nothing beside it between writes, so it would look quiet even while another station is writing.

For the form tests I want a real competing writer, not a mock. A second raw `sqlite3` connection doing `BEGIN IMMEDIATE` holds the reserved lock exactly as another station would, and readers can still read under it. I run each test twice through `testing::Bool()`. The WAL case uses the plain file. The rollback case writes `kSharedFileMark` into `user_version` in `makeDataFile` before the connection opens, so the mode decision sees the mark. Both journal modes must behave the same from the user's point of view.

The first test pins the longer wait. A helper thread spins until the save starts, sleeps 2500 ms, then rolls back and closes the other connection. That is longer than the old one-second wait but well inside the new default. The click runs from a zero-delay timer inside `Run`. If the save is refused, the timer callback clicks cancel, so a failure ends in a clean assertion instead of a hung dialog. The assertions are: `Completed`, no prompts, exactly one saved matter with the typed name, and no override cursor left behind.

The second test pins what happens past the wait. To keep it fast, `stationContext` sets a 200 ms timeout only while the context opens its connection, then restores `kDefaultBusyTimeout` so no other test is affected. `TakeCompleted` must return false. At the moment of the message the override cursor must already be gone, because a busy cursor over a modal message would be wrong. The field must keep its text and the window must stay visible. There must be exactly one prompt, titled "Record was not updated". Its text must start with "Another station was busy saving to the data file", contain "Try saving again", and not mention support.

That second test then releases the lock and clicks OK again. The retry has to produce one record, not two, which `savedName` checks by requiring a single matter. The lower-level `FileManagerTest` expectation for a lock that never clears changes to the same wording and also checks that the file name still appears in the message.